Only the height export can write a georeferenced GeoTIFF today. The preview picture and the cliff mask come out only as PNG or BMP, so they cannot be laid over the exported heights in a GIS without georeferencing them by hand. I want the preview and cliff commands to also write a GeoTIFF when the output name ends in .tif or .tiff. That file should sit exactly where the export of the same height file sits. It should honour the same --like choice and the same sidecar and import-header fallback. Without any georeference, it should lie on the map's own metres.

Right now RunExport finds its georeference inline, and only for GeoTIFF. An explicit --like is read with ReadMapGeoReference, and a failure there ends the job. Otherwise the sidecar from MapSidecarPath is tried, then the RAW header that ImportHeaderOf derives (strip "_w.dat" or ".dat", append ".raw.hdr"). Each of those is used only if FileSize reports it non-empty. A found file that does not fit is only a warning, and the GeoTIFF gets no georeference. The result goes to WriteGeoTiffOnMap, which can only write one band of uint16 samples or float metres. Neither half of this can be reused by preview (an RGB byte picture) or by cliff (a one-band byte mask).

So I am lifting the lookup, together with ImportHeaderOf, into a shared FindMapGeoReference in cli/MapGeoSource.h. It returns false only on a hard error, with the error text filled in. It leaves geoSource empty when nothing was found or a found file was rejected. Keeping the asked-for versus found distinction inside the helper matters. Only --like may fail the job, and the found-but-unfit warning has to stay a warning in all three commands. Export then collapses to one guarded call that finishes the progress and prints the error on failure. The metres check after it stays as is, since it still reads geoSource and geo.hasMapping. I considered copying the inline block into preview and cliff, but three copies of the fallback order would drift.

Writing changes the same way. Instead of adding more special writers beside WriteGeoTiffOnMap, I am replacing it with one WriteGeoTiff that takes a GeoTiffRaster describing the sample kind (UInt16, Metres or Byte), the band count and the size, plus a pointer to the georeference. Export passes Metres or UInt16 with one band. Export keeps its plain WriteHeightImage path when geoSource is empty. Preview and cliff instead fall back to LocalMapGeoReference(height, pixelSize), so their GeoTIFF always has a placement, even if it is only local metres. Cliff needs care because the BMP stores rows bottom-up. For the GeoTIFF I load the height file and compute the mask with ComputeCliffMask into a buffer that is north row first, not reusing the bitmap. The header also needs ReadMapGeoReferenceAndSize and LocalMapGeoReference declared, and every remaining caller of WriteGeoTiffOnMap needs a look.

Tests should pin down four things. First, export with a mismatched --like still fails. Second, a mismatched sidecar or header still warns and writes an ungeoreferenced file. Third, the sidecar wins over the .raw.hdr when both exist. Finally, a preview or cliff .tif carries the same transform as the export of the same file and has the local transform when nothing is found, and the cliff GeoTIFF has its first row at the north edge.